At a variable rate, sparse signals such as a pure tone or a quiet passage come out with audible noise. Each level keeps a fixed distance above the noise targets, a distance tuned for music. These channels need only a few more bits to sound clean. They should get those bits without raising the rate on ordinary music.

Today quantisePerceptualFrame passes state.vbrLevel into quantisePerceptual. At that level the search starts at the threshold gain plus the level's fixed offset and goes no lower. On music this is fine. On a tone, that gain codes the channel in very few bits and still leaves the noise audible, because the offset was tuned for dense spectra. So I want a bit floor for each channel, derived from the level. In the frame loop I compute vbrFloorBits as kVbrFloorShare times the level's kVbrNominalRate, scaled to one frame (times kFrameLength, divided by the sample rate). It is 0 when vbrLevel is 0, which leaves the constant-rate path untouched.

I pass the floor down rather than lowering the level offsets, because lower offsets would inflate the rate on music too. Inside quantisePerceptual the floor is capped at the channel's target. The channel is searched further down, no lower than the constant rate's low gain, and only while the bit count stays under the floor.

A test should check two things. A sine at level 1 should come out at a lower gain and use more bits than before. Music should come out essentially unchanged. Silent channels still go through codeSilentChannel and never reach this path.